The engine code (solver, dealing, definitions, data) sits mixed in with the Qt window code under shared top-level folders, so nothing marks what is Qt-free and could be built or tested on its own. We want the engine under its own folder, separate from the UI, and every include updated to match. The same board facts are also written out in several places: the two diagonals in two different encodings, and the 15 that each line adds up to. Each should be defined once, so the copies cannot drift apart.

In the solver, the includes still use the old flat paths such as "solver/solver.h" and "core/aids.h". Under the new layout these become "engine/…", matching how the other moved files now include each other. The solver also keeps its own diagonals, kMainDiagonal {0, 6, 12, 18, 24} and kAntiDiagonal {4, 8, 12, 16, 20}, as plain cell indices. The dealing file has its own copies as two-digit cell codes ({11, 22, 33, 44, 55} and {15, 24, 33, 42, 51}). LineSums uses a local kLineTotal of 15.

I'm dropping both local diagonal tables and the local line total and using the shared definitions. The shared diagonals are probably in the code form, because dealing already ran them through CellIndex. If I changed the shared tables to indices, every code-based caller would break. So in ShownFrom I convert each code with CellIndex as I push it into group.cells, instead of assigning the range directly. The group's cells stay indices, in the same order as before, so everything downstream sees the same data. In LineSums the multiplier becomes the shared line-sum constant. I still need to confirm that it equals 15, or every derived total shifts.

The build setup also needs a look, so that paths rooted at "engine/" and "ui/" resolve. A test should pin down that ShownFrom, with both diagonals visible, gives groups whose cells are exactly 0, 6, 12, 18, 24 and 4, 8, 12, 16, 20, in that order. It should also check that the LineSums totals are still 15 times the number of lines for a known set of visible sums. That guards both the conversion and the constant swap.